Reading an array back today has two gaps. A file or pipe that never ends, or that holds binary data, is read in full before anything refuses it. Error columns are counted in bytes, so non-ASCII text gives the wrong position. Names are also checked by the reader's own rules, not the writer's. Input should stop as soon as it is too long or clearly not text, positions should match what an editor shows, and anything marquee8 writes should read back.

The header comment promises columns in bytes, and Source::fail subtracts the line start from the offset, so a line with a UTF-8 sequence reports a column an editor never shows. I will count characters instead. A continuation byte is left out of the count only when it follows a byte with the high bit set, so a stray byte still counts as one. For input, read_array gets a whole string_view, so a caller reading a stream has nothing to stop it. I am adding a cap, kMaxArrayTextBytes at 256 MiB, which fits a full 16 MB flash in the most verbose format. Beside it go check_array_text_size and is_binary_byte, which a stream reader can call per block. ArrayInput in decode keeps the first binary byte and then stops. That lets read_array still report that byte by line and column as "not text", and keeps a single source for the message.

Names need the same rule as the writer. I am replacing is_type_word with a check against reserved_names.h, which still needs a look to confirm every type word is reserved there. I also want the reader to pass over a leading BOM and a final carriage return. Tests should check that names just short of reserved ones (int8, LINE__, bytes_) round-trip in every format, that reserved names are refused, and that column counts are right after multibyte characters.